The tensor inventory stores every encoder-layer tensor as its own owned name and shape. A configuration with many layers makes each check allocate per tensor. The inventory should be kept compact and allocation-free to check, and the config fuzzer should keep validating it. The fuzzer should also confirm that no listed tensor's element count overflows 64 bits.

The inventory is changing from a plain struct with a `parameters` vector of owned `InventoryTensor`s into a class. The class keeps groups and spells out each layer's tensors only while they are visited. The names and shapes it hands out become views that are valid only during the visit. So the fuzzer's `check_accepted` can no longer call `parameters.size()`. It keeps the same bound of 16 * layers + 32, now against `parameter_count()`.

Since the count is now computed and not read off a vector, I also walk every parameter through `for_each_parameter`. I check that the number visited matches `parameter_count()`, so the two paths cannot drift apart. Each shape's element product is multiplied out with `__builtin_mul_overflow`, and the tensor's name goes into the failure message. The message builds a `std::string` from the name view, which only lives during the visit. I run this walk only when `layers <= 64`, so a huge layer count does not make the fuzzer visit an enormous number of tensors.